When a linker script or --defsym assigns a symbol the value of something that lives in a section (for example `alias = func;`), position-independent output gets it wrong. Relocation scanning runs before layout settles script values, and at that point every such symbol looks like a plain absolute number. So a GOT entry for the alias gets no load-address adjustment, and the program sees an unrelocated address at run time. Such symbols should be treated as moving with the load address as soon as relocations are scanned. True constants should not get RELATIVE relocations. No diagnostic should appear twice.

Today `Script_symbol_assignment::add_to_table` defines each script symbol with `define_as_constant` and value 0. `Global_symbol::is_absolute` then answers true for every `origin_constant` symbol. The ARM scanner and `add_global_got_entry` decide whether to emit a RELATIVE relocation for a GOT word: the ARM one asks whether the symbol is absolute, while `add_global_got_entry` emits one for every new entry. Scanning happens before `finalize_maybe_dot` gives the symbol its real output section. An alias of a text symbol therefore looks absolute at scan time and ends up with a GOT word the loader never adjusts. The cause is simply that the section a value is relative to is unknown at scan time, even though the expression often already determines it from symbols defined so far.

My plan is to evaluate the assignment's expression once more, early, at the point where the symbol is added to the table. I only want the section the result would be relative to, not the value, and I record that on the constant symbol. `is_absolute` then becomes true only for constants with no recorded section. I also need to keep the field coherent elsewhere. `finalize_maybe_dot` clears the recorded section when the final value turns out to be a plain number, and `override_base_with_special` copies the union word so a stale object pointer is not read as a section. One alternative is to delay the GOT decision until after layout. That would restructure the scanners, while the evaluator already tracks result sections through `set_section`, so reusing it is the smaller change.

The early evaluation runs without a layout, and probably without dot available. It will meet situations that are wrong only because it is too early: symbols defined later in the script, `.` outside a section, SECTIONS-dependent functions on sections that do not exist yet, assertions, and division by zero on operands that are still unresolved. None of these should produce a message. The real evaluation after layout reports them once, correctly. So I put a flag around the early call and route every error and warning in the evaluator through a check on it. This includes the -r section-relative warnings, so the old `is_relocatable_output` becomes a reporting-aware helper. A plain global is enough because only the main thread declares script symbols. I note that assumption next to the flag.

`Symbol_expression` needs one more piece. When it references another script symbol whose value is not settled, `output_section()` is still null. Falling back to `constant_section()` lets a chain like `a = func; b = a;` carry the section through. A symbol not yet defined evaluates to 0 with no section, so a forward reference is judged a plain number for now. That is a limitation I accept, and the final evaluation still corrects the value.

On the consumer side, `local_value_moves` is the single notion of "not a plain number". `add_global_got_entry` emits RELATIVE only when it holds, and `address_follows_code` tells whether PIC code may form a pc-relative address to a symbol, which it may not for a true constant. The ARM scanner switches to the shared helper. Other targets' scanners probably test `is_absolute` directly and need a look to see whether they should use the helpers too.

Tests should pin down several things in PIC output. A GOT reference to `alias = func;` must get a RELATIVE relocation, and so must a second-level alias. A reference to `num = 0x1000;` must get none and keep its value. For diagnostics, an undefined symbol, a div-by-zero, a failed ASSERT and a -r section-relative warning in a script assignment must each be reported exactly once, not once at definition and again at finalization.